Memo paragraph settings from the report designer come out wrong. The designer's paragraph gap is meant to indent each paragraph's first line, but our renderer does not treat it that way. The memo's clipped setting is also ignored. Imported reports should indent and clip the way the designer shows them.

Right now makeObject builds a memo's firstLineIndent from "FirstParagraphOffset" and sets a separate paragraphGap from "ParagraphGap". In the designer, though, "ParagraphGap" is the amount each paragraph's first line is indented. So templates that set it get the wrong kind of spacing and no indent. I'll read firstLineIndent from "ParagraphGap", still converting with TemplateStyle::toMm and defaulting to 0. I'll stop reading FirstParagraphOffset, and a short comment will explain the mapping so nobody "fixes" it back. I'll also read "Clipped" into a clipped field. It defaults to true, so existing templates keep being clipped.

The paragraphGap field probably loses its only source here, so its declaration and any layout code that uses it still need a look. The clipped field has to exist on the memo plan and be honoured where memos are painted. For tests, the firstLineIndent painting test should use ParagraphGap and check that only the first lines of wrapped paragraphs start indented. Another test should show that Clipped="False" lets text run past the box.